Tidying Czech text wrongly splits some ordinary words into two. "myspellem" comes out as "mys pellem", because "Pellem" is a name that the dictionary knows only with a capital. "bufferování" comes out as "buffer ování", because the ending is taken as a word of its own. Such words should be left joined and only flagged as doubtful, as "kostičkováním" already is.

When splitCompound decides whether a part is a word, it asks morphology->knows(), which accepts the word as typed or with a capital first letter. That is right for German, whose dictionary lists nouns with capitals (Datei). In Czech, though, it lets "pellem" pass because the dictionary knows "Pellem" as a name. I'll add knowsAsTyped() to Morphology, and the Hunspell version spells only the native form as typed. I'll also add a listsNounsWithCapitals flag on Language and set it only for German, so isWord keeps the capital fallback there and everywhere else takes a part only as typed. I prefer this to reusing capitalisesNouns because that flag is about capitals inside sentences, not about how the dictionary stores entries.

For "bufferování", the trailing part is an ending, not a word. I'll give Czech a suffixWords list (ování, ováním, and others). Polish gets a matching list for the same pattern (kompil owanie). I still need to check how suffixWords is consumed so that such pieces count as a guess, not a word. The test should keep both words joined, report ?myspellem and ?bufferování, and leave the existing Czech and Polish results unchanged.